Script bindings for sound, voice and music entities are registered today through static initializers that queue a function with a numeric priority. Each one then reaches into the global script host singleton to get the Lua state. The order only works because of the row numbers: the music end-callback overloads of "PlayMusic" have to chain after the global audio functions. This is fragile, hides the real dependencies, and ties the bindings to a single global state. Media bindings should be registered explicitly, into a Lua state the caller hands in, with the order in plain sight.

This file defines three registration functions: RegisterSoundEntities, RegisterMusicEntities and RegisterMusicCallbacks. Each one calls module(CScriptHost::Instance().GetState()). They are hooked in by file-scope bools set from QueueFileRegistration with rows 41, 42 and 45. That has two problems. The singleton lookup makes the bindings impossible to install into any other state. The ordering lives in magic numbers spread across files. The callback form of PlayMusic depends on luabind chaining overloads of one name, so it must be registered after the global PlayMusic from the audio functions file. At present that holds only through the shared row-45 queue.

I'll make each function take lua_State* L and drop the queued statics and the ScriptRegistry include. I'll add one entry point outside the anonymous namespace, RegisterAudioEntityBindings. It calls sound, then music, then callbacks, so the relative order within this file matches the old rows. I'll declare it in media/bindings/MediaBindings.h, the same way the video file now exposes RegisterVideoBindings. Some caller, probably one aggregate media registration, has to invoke these. It must run RegisterAudioFunctions before RegisterAudioEntityBindings, and the physics bindings that were at row 46 afterwards. That caller still needs a look, because dropping the queue means nothing runs these functions on its own any more.

A test should build a fresh lua_State and run the aggregate registration. It should then check that SoundEntity, VoiceEntity and MusicEntity exist with their methods, and that CreateSoundEntity and CreateVoiceEntity exist. It should also check that PlayMusic still resolves both the plain two-argument global form and the callback forms. If the order were reversed, one set of PlayMusic overloads would probably shadow the other.